Several sources in the log importers have drifted from the project's formatting style. Some lines run well past the column limit: one-line `if` statements with long bodies, long `response_payload` calls, and long function signatures. Elsewhere the layout is inconsistent, for example an `if`/`else if`/`else` chain crammed onto single lines, or a trivial function spread over three lines. Reformat these files so that running the project's formatter over them changes nothing. This keeps future reviews limited to real edits. Behaviour must stay exactly the same.

Right now the mapper code has lines that were formatted by hand. `add_latency` fits its whole `if` and `push_back` on one line. So do the usage branch in `response_payload`, the `previous_response_id` branch in `start_call`, and the `incomplete_details` lookup in `map_responses`. Each of these goes past the column limit the rest of the tree keeps to. The three `response_payload(...)` calls at the ends of `map_chat_completion`, `map_responses` and `map_anthropic` are also too long. `LogMapper::map` squeezes its three-way dispatch into one-line `if`/`else if`/`else` arms. The nested ternary that picks `stop_reason` in `map_chat_completion` sits on one long line and is hard to scan.

The same drift shows up in the content-block helpers, the attribute and trace parsing code, and the tau-bench importer. Fixing only this file would leave the tree still inconsistent, so I am treating all of them as one formatting pass.

I could hand-wrap just the worst lines. I would rather run the formatter over each affected file and accept its output as it comes. That makes the result reproducible: anyone can run the formatter again and get no changes. Hand-wrapping would probably drift back out of step the next time someone formats. The formatter also does the reverse job where the style calls for it. `text_block` is short enough to collapse onto one line. The `conversations.open(...)` assignment in the tau-bench importer fits once it is joined. Going through the tool keeps those decisions consistent instead of leaving them to taste.

Some cases need a careful look once the formatter has run. The style keeps a short `if` without an `else` on one line when it fits, which is why `if (!model.is_null()) payload.push_back(...)` stays as it is. But an `if` that has an `else` gets split, so `map` becomes a stacked `if`/`else if`/`else`, one call per arm, without braces. I need to confirm no arm gains or loses a statement. The nested ternary gets broken and aligned on `?` and `:`. I must check that the grouping still reads as refusal first, then the normalised finish reason, then the empty string. In the tau-bench loop, the `if` with an init-statement wraps after the semicolon, and its body must still be just `calls_tools = true`. The lambda passed to `std::lower_bound` moves to a continuation line as a whole. The insertion-sort comment and the other comments should come through untouched.

Nothing else has to change. There are no renamed identifiers, no signature changes and no moved code. Headers probably need no edits, unless a declaration there is also over the limit. That is worth checking while the formatter is running anyway. If the build has warnings-as-errors or a lint step, line changes alone should not trigger it.

For verification, the existing tests should pass without any edits, since the mapping output cannot differ. The most useful check is a formatting gate: a dry run of the formatter over these files should report nothing. Beyond that, I should look closely at the regrouped control flow in `map`, the ternary in `map_chat_completion`, and the init-statement `if` in the tau-bench importer. Those are among the places where a slip in re-layout could change what runs.